The FTP tab only offers FTP with an Encryption choice, so servers reachable only over SFTP cannot be used at all. Users need to pick SFTP as the protocol and name a private key file. They need to be asked for a key's passphrase when one is needed; it is kept only until the app quits and is never saved. They should be asked to trust an unknown or changed SSH host key the way they are asked about certificates today. The lock beside the browser buttons should say when an SSH host key is known or trusted.

Today the security part of the controller wires up only `encryptionLabel`, `encryptionPopUp` and `securityLabel`. `loadEncryption` and `saveEncryption` move just the Encryption setting. `setEncryptionEditable` enables the popup and greys its label. `decideOnSecurity` only knows certificates: on a changed host it looks up the previous fingerprint in `TrustedCertificates`, and on acceptance it trusts the certificate. It returns false when there is no certificate and the alert is not about plain text. `showSecurity` calls `TrustedCertificates::rememberTls` for any state other than Plain.

The engine side is learning SFTP. It reports an SSH host key in `ConnectionSecurity` with new `SshKnown` and `SshTrustedByUser` states, and it reads `SshPrivateKeyFile` and a passphrase from the stream properties. The window has no way to pick the protocol or give a key file. `decideOnSecurity` would also drop an SSH host-key problem, because it has no certificate. And `showSecurity` would wrongly record that an SSH host uses TLS, since its states are not Plain.

I am adding a Protocol popup with FTP at index 0 and SFTP at index 1, a note under Encryption, and a key file field. All of them are saved with the FTP group as "ftp"/"sftp" and `SshKeyFile`. I keep the Encryption popup visible but disabled while SFTP is chosen. The note explains why, which is less confusing than having the control vanish. One `applyProtocolChoice` handles visibility and enabling, and it reads `protocolPopUp->isEnabled()`, so `setEncryptionEditable` only has to enable the protocol popup and call it. That keeps the idle and busy looks in one place. When the user switches protocol, the port field moves to 22 or 21, but only if it is empty or still holds the other protocol's default. A port the user typed is never overwritten unless it is the other protocol's default. Loading passes false so a stored port stays as it is.

For a host-key problem, the alert carries the host key. A changed key takes its previous fingerprint from the host key itself, not from the certificate store. Accepting it goes to `TrustedHostKeys::trust`, with its own message when saving fails. The TLS memory in `showSecurity` is narrowed to `Verified` and `TrustedByUser`, so SSH connections never mark a host as TLS. A new `unlockKeyFile` asks for the passphrase only in three cases together: SFTP is the saved protocol, a key file is set, and `SshKeyFile` says the key needs a passphrase it does not yet hold. Cancel returns false so the caller can stop. The secret text field keeps the answer hidden, and it is only remembered in memory.

Other pieces have to follow. The header needs the new members and declarations, and the form needs the matching widgets. Toolkit alerts need a text field, secret text and a host key. `MiscTool` needs to provide `protocol()` and the `SshPrivateKeyFile` stream property. The callers of `unlockKeyFile`, probably before each SFTP connection, still need a look.

Tests should check the following. Switching to SFTP turns 21 or an empty port into 22, but leaves a custom port alone. Encryption stays disabled under SFTP even when the tab is editable. Loading does not touch the port. Saving writes the protocol string and the key file. An untrusted or changed host key is offered to the user and stored in `TrustedHostKeys`, with the previous fingerprint shown for a changed one. SSH states give the two new tooltips and never call `rememberTls`. The passphrase prompt appears once and is skipped after `remember`.